The plot command's paper figures draw a depth-age curve and its tie points, but they cannot show how uncertain the ages are. A user whose table has a 1-sigma error per tie age has no way to see those errors, nor the spread of age models that lomarek-convert can draw from them. Paper figures should show each tie point's age error as a bar. On request, they should also shade the range between chosen outer quantiles of an ensemble, using the same members, seed and reversal handling that lomarek-convert uses. The figure then agrees with the converted numbers.

Today RunPlot loads a table read by column through LoadModelTable. It then moves the depths and the first age column into a DepthAgeTable and discards the rest of the ModelTable. WritePaper builds its FigureSeries from that table alone, so age errors never reach the figure, and nothing draws an ensemble. The figure code seems to accept ageErrors and a QuantileBand already, since the figure tests look for error bars and a "95 % range" legend. The gap is that the command line cannot feed them. I need to keep the ModelTable alive by copying out of it rather than moving, and hand WritePaper a pointer to it.

For the options, I want to match lomarek-convert closely, because the band is only worth drawing if it matches that tool's quantiles. --ensemble takes 1 to 1000000 members, and --quantiles alone implies 1000. --seed accepts the full uint64 range. I parse it by hand, checking for overflow, so that "-1", "1e3" and 18446744073709551616 are rejected; strtoull would wrap or accept signs. --quantiles reads comma-separated decimals through DecimalLength and ParseDecimal, refusing empty items, a leading sign or whitespace, and values outside 0 to 100. I keep each percentage as typed, so the legend reads "2.5–97.5 % range (1000 members)" and not some reformatted double. The band uses only the lowest and highest percentage. Two equal edges would give no band, so I reject that.

CheckCombination has to reject the new options under --style window. It must reject --seed and --keep-reversals when no ensemble is asked for, and an ensemble that has no --table-age-error column. A row whose error is missing or not a finite non-negative number must stop the ensemble with a message that gives the line. For that I set rowLines on the table options when an ensemble is on, so ModelTable records the source lines. HasAgeError then tells "not a number of 0 or more" apart from "no age error". For the bars alone, a missing error (NaN) becomes 0, so that row gets no bar rather than failing.

For drawing, I call DrawAgeModels with the seed and the Redraw or Keep choice. If it fails, I say so and point at --keep-reversals. Then I build an EnsembleConverter with Outside::Reject and ask it for the two edge quantiles. I considered evaluating only at the curve's own depths, but the quantile edges bend between tie points even where the mean curve is straight. So I merge the curve depths with the tie depths, deduplicate them, and subdivide each gap evenly until there are at least 1024 samples. That keeps the tie points, where the band pinches, exact. Depths whose coverage is not All are dropped, so the band never extrapolates. If fewer than two depths survive, I draw no band.

Edge cases to consider: a single tie point gives BandDepths fewer than two corners, and the band is then skipped. The members string constant is built with std::to_string at namespace scope, which is fine for const std::string.

Tests should check the usage messages exactly, including the bounds 0, 1000001, 1e3, the seed overflow, "2.5,,97.5", "5,101" and a single percentage. They should check the paper-only and ensemble-only rejections. In an SVG, the light grey band's horizontal crossings, read back through the axis scales, should match lomarek-convert's 2.5 and 97.5 quantiles for seed 1 with 1000 members, both at tie points and halfway between them. The error bars should span one sigma either side of each tie point.